When the user presses Stop while a test is still connecting to the TCP server or sending data, the worker treats it like a real failure. It counts a TCP failure, emits a failed result and logs the failure, so the statistics are skewed. Stop should end the cycle quietly in all three external test cases. It should record no failure, close the socket and the PPP link, and finish promptly instead of waiting out the connection limit.

In externalShortShortTest, externalLongShortTest and externalLongLongTest, a false return from connectServer() or sendData() always takes the failure branch. For connect, that means ++tcpFailCount and emitResult(false), and for send it means emitResult(false). Once those steps can give up early because stopRequested is set, which the socket class's non-blocking beginConnect/beginWrite make possible, a false return no longer always means the network failed. So right after each false return I check stopRequested first. On a stopped connect I hang up PPP and return false. On a stopped send I also close the socket. I do this before any counter or result is touched. The check stays in the callers rather than moving into the step functions, because only the caller knows what has to be torn down at that point in the cycle.

connectServer and sendData probably also have to stop logging their "Failed!!!" lines on a stop, and that still needs a look. Tests should confirm three things for each case index when Stop comes during a connect to a silent host. The run has to finish well under the connect limit, with no results and a tcpFailCount of 0. It must not log "Failed!!!Fail to connect to host". And the tail of the log must be the close-PPP line, then "Closed", then the finished line.